A unit's shots leave from different places depending on where the player's camera is. When the unit is off screen, or farther away than the animation-update distance, and also not selected, its skeleton stops being posed. Its fire point then stays frozen at a stale bone position. Shots should leave from the same muzzle on every tick, whatever the player looks at, so gameplay does not depend on the view.

Right now Agent::UpdateMeshes returns early when the agent is neither visible nor selected. Further down it returns early again when the agent is not selected and cameraDistance is greater than Config->animUpdateDistance. Either return skips updating the skinned attachments, and probably the agent's own skinned mesh after them. Agent::Update also works out cameraDistance from GameCamera.eye on every tick. All of this couples the simulation to the renderer: GetFirePoint reads bones that were posed only if the camera happened to be near or the unit was selected. The fix is to pose every agent that has a mesh on every tick and drop both culling checks. That costs some CPU, but it is the only way the muzzle stays the same in every view. The dig-sound check still runs off the animation state, as it does now.

Now that nothing in the tick reads cameraDistance, I can stop computing it in Agent::Update. In the entity code, visibility and camera distance become render-side values, filled lazily in IsVisible once per frame and tick. The splat renderer works out its own distance. A test should give a unit a swinging gun joint and run the same ticks twice, once looked at and selected and once with the camera far off and nothing selected. It should then check that GetFirePoint relative to the unit's position matches tick for tick.